When a report variable resolves to a dataset field, the dictionary's field lookup pre-fills its result with Null before reading the field. A field that exists should yield exactly what the field reader produces, and Null should mean only that no matching field was found.

Today `TfrDataDictionary::fieldValue` creates `v` as `Null()` up front, opens the dataset if it is inactive, resolves the field (refreshing the cached `fieldIndex`/`fieldName` on `Entry`), and, if a field is found, hands that same `v` to `frGetFieldValue`. So the reader never starts from a fresh variant. Whatever it does not explicitly overwrite, or whatever it decides based on the incoming value, is shaped by that Null. A missing field and a present field that the reader leaves untouched then look the same to callers. I still need to look at what `frGetFieldValue` does with the variant it receives, especially for null or unusual field types.

I'll separate the two cases. When `f` is null I return `Null()` straight away. Otherwise I pass a default-constructed `Variant` to `frGetFieldValue` and return it. Opening the dataset and refreshing the cache stay as they are. Callers that treat Null as "field not found" should probably be checked. A test should pin down two things: a missing field gives Null, and an existing field, including one whose stored value is null, gives what `frGetFieldValue` writes into a fresh variant.